When a spectrum part way through an mzML run cannot be decoded, the user should get both the error naming that spectrum and the peak lists for the spectra read before it. The page must also say plainly that those peak lists and logs cover only part of the run, such as 5 of its 20 spectra, so nobody takes a truncated result for a whole one. A run that fails before any spectrum is read should not carry that note.

The existing UndecodableSpectrumAfterTheCountWasKnown test checks a run whose damage leaves nothing read: record(1) is never filled, noMSscans stays false and runStats is empty. I want the reader, when damage comes later, to keep going with what it already has. The page should print the "Error: Spectrum N" line and then a line giving how many of the run's spectra were read before the error, and saying that the peak lists and logs cover only those. The exit result stays 1, because the run still met an error. I prefer this to failing the whole run, which would throw away good spectra. I also prefer it to carrying on silently, which would hide that the output is partial.

For the test, I generate 20 spectra and corrupt the 11th <binary> element. That is spectrum 6's m/z array, since each spectrum has two arrays. I check for the error line, the exact "The run goes on with the 5 of its 20 spectra…" sentence, and that record(4) has a non-zero msLevel. In the earlier test I add a check that the "The run goes on" note is absent, so the zero-read case cannot claim partial output.